Route searches on the walk grid have no way to know ahead of time that the goal cannot be reached. When start and goal sit in separate walled-off areas, the search floods everything it can reach before it gives up. The free-cell search can also run out of queue over and over for the same blocked cell. Both waste time on large maps. We want a cheap way to tell that two cells can never be joined, and a failed free-cell flood should not be repeated while the grid is unchanged.

Today the grid carries only per-cell flag bytes. `walk_grid_create` allocates them, marks cells that are 0x8000 in the map as blocked, and resets the border. Nothing records which free cells connect to which. A search toward an unreachable goal therefore exhausts its queue, and that is the costly case. I plan to label connected regions once: a per-cell `uint16_t` label over free cells, joined by all eight steps with the outer ring left out. This matches the search's own adjacency, so a diagonal squeezing between two walls still joins two areas. Blocked and ring cells get `WALK_REGION_NONE`. When 16-bit labels run out, every later region shares `WALK_REGION_MANY`, and cells carrying it are never treated as apart.

`walk_grid_apart` answers "known different" only when both labels are real and distinct. If a cell is a wall, or the grid is unlabelled, it returns false and the search runs as before. This is why a failed allocation of labels is harmless: the searches simply search everywhere. Walls added after labelling only split regions, so stale labels can say "joined" but never wrongly say "apart". Clearing cells can merge regions, though, so callers that change cells must call `walk_grid_label_regions` again.

In the same pass I remember the last blocked cell whose free-cell flood overflowed, in `flood_failed_x`/`flood_failed_y`, with 0,0 meaning none, since the ring cell 0,0 is never a real query. Relabelling forgets it. `walk_grid_free` must release the labels too. Tests should pin down diagonal joins, walled-off pairs, walls reporting not apart, and the flood memory being cleared by relabelling.